Opening a port on another machine ("scheme://..." names) currently blocks the window until the network decides, and the failure reason has to be fetched back through a registry hook. Such an open should be able to finish later. When it fails, the same set-up dialog should appear with the network's own reason: OK tries again, Cancel gives up. This should work just as it does for a local port.

Right now the set-up dialog can only be entered through RunSetupDialog with an optional EComPort. When one is given, it offers the failed name and builds the reason with OpenFailureText. For remote names, OpenFailureText goes to RemotePortKind().failureText to get the network's wording. That only works if the failure arrives as a synchronous exception during the open. A transport that reports OpenFailed later, with its own reason string, has no EComPort to pass. So I move the dialog body into an anonymous-namespace runSetupDialog that takes an optional ready-made reason string. The existing EComPort overload computes OpenFailureText and forwards it. A new public overload takes the QString directly. The remote branch and the registry then leave OpenFailureText.

Callers change too. The connection setup watches Opened and OpenFailed and queues the dialog, so it does not run inside the network handler. It also shows an "opening" status. A test should cover three things. First, a late failure shows the dialog with exactly the given reason and offers the port name. Second, the no-failure path still shows RateDeviationText. Third, the local EComPort path keeps its text.